When a settings save cannot use the temporary file and rename (for example, the file has a second hard link, or the folder refuses a new file), it rewrites the file in place. It truncates the file first, then writes. If the program is killed or the power fails in between, the next start finds an empty or half-written settings file and silently loses the user's settings. A save that is cut short like this should never cost the old settings: the next start should read them whole, and a later save should leave nothing stray behind.

Today the in-place branch of WriteSettingsFile opens the target (or creates it when it did not exist), calls ftruncate to zero, writes the new bytes with WriteAll, and fsyncs. Until WriteAll finishes, the only copy of the settings on disk is a truncated or partly written file. Load then reads whatever is there with ReadRegularFile and parses it. A cut file therefore becomes the store, and the next Save writes that loss out for good. The rename path does not have this problem, because the target is replaced only after the temporary file is complete and synced.

I cannot simply always use rename, because the in-place path exists for the cases where rename would lose the owner or other hard links, or the folder will not take a new file. So the old text has to survive some other way. Before truncating, I read the file's current text and write it whole to target plus ".bak". I unlink any stale copy first and open the new one with O_EXCL and O_NOFOLLOW, then fsync it and sync the folder. I unlink the copy only once the new text has been written and fsynced. If writing the new text fails, I truncate again and write the old text back, and the copy goes only when that succeeds. When the folder refuses the copy, the save goes ahead as before; nothing better is possible there. When the old text is empty, there is nothing worth copying. The rename path also unlinks a leftover copy after a successful rename, so a copy from an earlier cut save does not linger.

Load has to decide between the file and a copy that sits beside it. A kill can land while the copy itself is still being written, and then the file is still the old whole text. So the mere presence of a copy is not enough. I compare the two instead. A save keeps every key the store was loaded with and ends in a line end when the old text did. So the file counts as whole only when it is non-empty, holds every key found in the copy's whole lines (a partly written copy counts only up to its last newline), and does not lack a final newline the copy has. Otherwise Load parses the copy and sets restored_from_backup_.

There is one subtle case. After a restore, the file on disk is still the cut one. If the next in-place save then took the file as its "old text" and rewrote the copy from it, it would replace the good copy with the cut text. So Save passes restored_from_backup_ down as keep_backup. When it is set and a regular file already sits at the backup path, that file is reused instead of being overwritten.

Around this, the header comment for Save needs to describe the copy and Load's use of it. The class gains a restored_from_backup() accessor and a private static HoldsEveryEntryOf. An out-of-memory error in Load still leaves an empty store.

The tests should kill a real in-place save. I give the file a second hard link to force the in-place path, fork, set RLIMIT_FSIZE so that SIGXFSZ stops the child at chosen byte counts, and let it save. The cut points are while copying, inside the ninth line, at a line end, inside the last line, and just before the last line end. Each time, the next Load must give the old text exactly, and a following save must reach both links and leave no ".bak". A table test should pin down what Load does with a copy beside a file that is empty, missing, cut inside a line, cut at a line end, or whole.